The biggest grid a pattern can be sampled with is written twice: once as a named limit partway down the file, and again as a bare 64 in patternGridSize. If one of them is changed without the other, they silently drift apart. The limit should be stated once, near the top, and used everywhere it applies.

Right now kMaxGridSize = 64 sits inside the anonymous namespace, just before the per-axis grid helpers that probably size their buffers by it. patternGridSize, further down, grows n from 16 by doubling while n * n < quarter and n < 64, but only when quarter exceeds 256, with 64 written out as a literal. Nothing ties that literal to the constant. If someone raised the constant and left the loop alone, or the other way round, the grid size chosen could stop matching the room the helpers allow for. I'll move the constant up to the top of the file, before the namespace, with a comment saying it is the most points per side a pattern's grid has. Then the loop bound can name it.

The value stays 64, so behaviour doesn't change: n is still 16, 32 or 64. The loop only stops at the cap because 64 is a power of two that doubling from 16 reaches. A test should pin that patternGridSize never returns more than kMaxGridSize, even for very large squared sides.